When the setup editor window is made wider, the Close ("Sluiten") and Find buttons stay at their design-time positions and drift away from the right edge. Both buttons should keep their distance from the right edge as the window grows, while the design-time layout, including the memo, stays exactly as it is now.

The form probably places Memo1, SluitenButton and FindButton at fixed pixel geometries. At design size the memo is at (0, 17, 611, 357), Close at (512, 8, 89, 25) and Find at (24, 8, 81, 25). Nothing probably moves the buttons when the form is resized, so at 811×415 they stay where they were. What I want is right-edge anchoring for both buttons. Each button's x should be the new width minus its design-time distance from the right edge, which moves both by the same amount the form grows: Close to x=712 and Find to x=224, with y and size unchanged.

I could put the buttons in a horizontal layout with a stretch. That would change the exact pixel positions and would push Find to the left, which is wrong. Instead I will reposition them whenever the form is resized, based on each button's offset from the right edge at design size. I need to check that the memo's design geometry is not disturbed. A test should record the geometries at design size, resize the form to 811×415, check that both buttons shifted right by the width difference, and then close the form through SluitenButton.